In our dialogs there is no keyboard way out of a table. Tab moves from cell to cell and Enter moves to the next row, so a user typing into a table cannot reach the other controls or confirm the dialog without the mouse. Also, once focus sits on some other push button, Enter presses that button rather than the dialog's OK. Ctrl+Tab and Ctrl+Shift+Tab should move focus forward and back as Tab does elsewhere. Ctrl+Enter should press the dialog's own default button wherever focus is, including from a table or another button.

Today HostDialog::keyPressEvent handles only plain Return or Enter, meaning no modifier, or the keypad modifier on Key_Enter. It walks the dialog's push buttons and clicks the first visible one whose isDefault() is true, or returns without clicking if that button is disabled. A modified Enter or a Ctrl+Tab gets no handling there. The table view in a dialog claims Tab and Enter for its own cell navigation, so the keyboard user is stuck in it.

For Ctrl+Tab I strip the keypad bit, accept Control with or without Shift, and take both Key_Tab and Key_Backtab, because Shift+Tab usually arrives as Backtab. I then call focusNextPrevChild, going forward only for Tab without Shift. The table side is a separate piece. When the table view is in a dialog and sees Control, with or without Shift, together with Tab or Return, it first stores the open cell through table_end_edit. It reports the key unused only if the store succeeded, so the key then reaches the dialog. A refused value keeps the keys in the table, which is what I want.

Ctrl+Enter is where isDefault() fails me. Qt makes a focused auto-default push button the default one while it has focus, so "the default button" at key time is often just the focused one. That is exactly the button Ctrl+Enter must not press. So in QtDialog::build, next to setDefault(true), I mark the chosen button with a dynamic property. I'll name it in a constant, MAIN_DEFAULT, and on Ctrl+Enter the search looks for that property instead of isDefault(). I chose this over remembering a pointer in the dialog because the search loop already exists, and the property travels with the widget without any lifetime bookkeeping. Plain Enter keeps its current meaning, so pressing Enter on a focused button still presses that button.

A second problem is that a focused QPushButton takes Enter with any modifier itself, so Ctrl+Enter would never reach the dialog's keyPressEvent. The PressByKey filter already sits on the buttons for the shortcut handling. I'll extend it: on a KeyPress to a push button, with Return or Enter and modifiers (minus keypad) exactly Control, it finds the button's window. If that window is a HostDialog, the filter sends it a copy of the key event and swallows the original. A button outside a HostDialog keeps Qt's behaviour.

Edge cases: keypad Enter carries KeypadModifier, so I mask it off both in the filter and in the dialog. Ctrl+Shift+Enter is not the dialog's and stays as before. A hidden marked button is skipped. A disabled one is found but not clicked, and the handler returns, just as plain Enter already does with a disabled default. I should still check what happens when no button carries the mark, since the search then falls through to whatever the function does after its loop.

A test should pin down several cases. With focus on a non-default push button, Ctrl+Enter clicks the marked default button and not the focused one, and plain Enter still clicks the focused one. Keypad Ctrl+Enter behaves the same. Ctrl+Tab and Ctrl+Shift+Tab from inside a table cell move focus to the next and previous dialog item. A cell holding a value that is refused on store keeps Ctrl+Tab and Ctrl+Enter inside the table and leaves the dialog open.